Writing out a large disc image through the archive tree is too slow. The real disc is about 1.3 GB, with 26 files and 1,003 archive records. Most archive members are small, and each one is streamed with its own seek and read on the shared image stream. That costs two system calls per member. I want streaming a whole tree to cost far fewer reads while producing exactly the same bytes. I also want a demo disc at the real disc's scale to exercise this, and the header should state precisely when bytes count as a valid archive.

Today each node keeps a raw `stream` pointer, and `OpenStreamAt` takes a bare `std::istream*`. `OpenFile` and `OpenStream` reset a node by setting `stream = nullptr`. `Fill(position, destination, count)` reads at an absolute position. Every node of one tree reads the same stream, so every access has to seek. Streaming many small members therefore turns into a seek plus a read for each one.

My plan is one source object per tree, held by `std::shared_ptr` so every node opened from the root shares it. It serves small streaming reads from a single 128 KiB read-ahead block. Pieces of half that size or more go straight into the caller's buffer, so large members are not copied twice. A per-node buffer would not help, because the small members are siblings and it is the shared position that matters. I will not count on the ifstream's own buffer surviving the constant seeks. `Fill` gets a `streaming` flag so that only writing-out uses read-ahead, and parsing keeps its direct reads. A new `DropStream` replaces the bare `stream = nullptr`, so the shared source is released along with the pointer. The source holds a raw pointer to the root's owned file, so dropping it must happen whenever that file goes away.

On edge cases: a read-ahead block that runs past the stream's end reads as zeros, just as any short read does. A cache hit needs the whole request to lie inside the block. I will also write the archive validity and structural-error rules into the header comment, including the 64-bit size checks and the rule that an invalid member is written out as its original bytes.

Tests should check that streamed output is byte-identical to the source image, including reads near the end, and should run the full-scale demo disc against its known facts.